The texture preview and the saveTexture request both ask the library to save a texture, but each builds its own save settings, and the preview keeps the private temporary-directory handling to itself. The two can quietly drift apart, for example in black and white points, sample choice or JPEG quality. The preview file also carries file-handling code that has nothing to do with previewing. The library save path should be defined once, and both the preview and saveTexture should use it. saveTexture must keep its current replies and options exactly. The preview must keep its private temporary directory and its cleanup at exit and on signals.

Today handleSaveTexture fills a TextureSave field by field. It uses Typeless casting, the requested destination type and mip, a 0 to 1 black and white point, sampleIndex 0xFFFFFFFF, the requested slice with no grid or cruciform, channelExtract -1, AlphaMapping::Preserve and jpegQuality 90. The texture preview, in another file, has its own private temp directory. It makes that directory once with platform::makePrivateTempDirectory("tavrix-"), removes it with an atexit handler, and registers it with removeDirectoryOnAbnormalExit. It also has a readWholeFile helper that reads the saved file back and returns empty bytes on a read error. Presumably the preview builds its own TextureSave as well. Everything that touches the library's SaveTexture belongs together, so I am moving it into this file behind a header, imaging/save_texture.h.

First I will add textureSaveOptions(id, type, mip, slice, channel, alpha). It keeps every fixed field exactly as handleSaveTexture sets it now. The caller passes the channel and alpha mapping, because the preview probably needs a specific channel while saveTexture passes -1 and Preserve. handleSaveTexture then becomes a single call. It still does static_cast<uint32_t>(slice), so a slice of -1 stays 0xFFFFFFFF as before, and a mip of -1 passes through as a signed value. Its error path, including the namesNoFile check and the -3 error text, stays as it is.

Second, the temp-directory code moves here almost word for word: g_privateTempDir, removePrivateTempDir, privateTempDir and readWholeFile all go into an anonymous namespace. Two functions are exposed. temporaryTexturePath(id) returns the private directory plus "/rdctex_<id>.png". Because it calls privateTempDir(), the directory is created the first time a path is asked for. saveAndReadBack(options, path, bytes) does the save and the read-back. I considered exposing the directory itself and letting the preview keep its own read and delete steps. That would split the lifetime rules across two files, so I prefer one function that owns the whole round trip.

In saveAndReadBack I create a platform::AbnormalExitFile for the path before calling SaveTexture. From the moment the library may write the file until the function returns, a signal then removes it along with the directory. If SaveTexture returns a nonzero code, I return that result straight away and leave bytes untouched. Otherwise I read the file and then call fs::remove without an error_code, so a failed delete throws. The caller has to be ready for that exception. I also need to check whether the preview handled this before, and whether its callers still need <stdexcept>.

There is one case the caller must handle: a successful SaveTexture followed by a failed read gives code 0 and empty bytes. The preview should treat empty bytes as a failure and fall back to its next path, which is probably rendering. It should not try to encode nothing. I will also check that the preview's old includes, such as <cstdlib>, <filesystem> and platform/process.h, are no longer needed there once the code moves. This file now needs <cstdio>, <cstdlib> and <filesystem>, plus platform/process.h for AbnormalExitFile.

Tests should check that saveTexture gives the same replies as before for valid and missing output paths, and that it uses the same options, including a slice of -1 becoming 0xFFFFFFFF. For the preview, a test should confirm that the temporary file sits under one private directory with the rdctex_<id>.png name, that the returned bytes match what was written, and that the file is gone afterwards. A failed save should return the library's error with no bytes, and an unreadable file should come back as empty.